The random source and other OS-level services (paths, main queue, device profiles, leak check) are reached through the `platform` namespace, even though they live under `os/` headers such as `os/random.h`. The namespace should match where these services actually live, so callers and tests refer to them consistently as `os::`. The window shell stays under `platform`.

This test file takes `platform::Random::instance()` in three places: the variation-and-pitch draw test, the no-playable-variation test, and the halted-service test. Each then seeds it and reads `uniform()`; the halted-service test checks that playback draws the same sequence whether or not sound plays. Once `Random` moves into the `os` namespace, these references stop compiling, so each one becomes `os::Random&` bound to `os::Random::instance()`. The seeds and draw sequences the tests check stay the same.

I am renaming the namespace, not adding a `platform` alias, because a single name is clearer. Every call site has to follow: the effect-choice code, the random helpers, trap and mini-game sprites, the no-device, effect-choice, scenery, frame-step, scripted-wave, random and trap-sprite tests, the benchmark, and the test main. The test main also changes `Paths`, `MainQueue` and `checkForLeaksNow`, and `deviceProfileNamed` moves as well. `platform::Shell` keeps its namespace. No new test is needed; the existing seeded-draw tests passing unchanged is the check.